The data-location code and the code around it are formatted by hand, and the style drifts from file to file. Some calls align their continuation lines under the opening bracket and others do not. Braced lists are written sometimes with inner spaces and sometimes without. Trailing comments in struct members are padded into columns, and several test lines run far past a sensible width. We want one consistent, tool-enforceable layout across sources, headers and tests. Reviews should then show real changes instead of whitespace churn. Behaviour must not change at all.

Right now the file is laid out by hand. ChooseLocations wraps its parameters aligned under the opening parenthesis, and MigratedFileNames puts one QStringLiteral per line, also aligned. SystemFolders and the entryList call write braced initialisers with no inner spaces. The header and the tests follow the same mix. Some test calls to ChooseLocations sit on a single very long line, and the TDataLocations members pad their trailing comments into a column. None of this is wrong, but it is inconsistent and no tool can reproduce it.

I am settling on one set of formatter rules and applying them everywhere, so nobody has to hand-align code again. Continuation lines get a fixed indent rather than alignment to the bracket. Braced lists get spaces inside the braces. An assignment that has to break does so before the `=`. Trailing comments are no longer column-aligned. Lines are packed up to the column limit, so the long list of migrated file names shrinks to a few lines. I prefer a fixed indent over bracket alignment because renaming a function then does not reflow its whole argument list. The same rules have to cover the header declaration of ChooseLocations, the struct comments, and the launcher and data-location tests. Otherwise the next formatter run would churn those files too.

The edge case I care about is meaning. Only whitespace and line breaks may move. No token, string literal or default argument such as SystemFolders() may change, and the order of file names in MigratedFileNames must stay exactly as it is. No new tests are needed. The existing data-location and launcher tests should pass unchanged in meaning. Running the formatter a second time should produce no further changes.